Two climate test files each carry an identical private helper that splits text into lines. Any fix to how lines are split has to be made twice, and the copies can drift apart. The tests should share one definition of this line splitting.

Right now this test file and another one each define lines_of in an anonymous namespace, with identical bodies. Each walks the text with find('\n'), pushes the piece before every line end, and keeps a last line even if it has no line end. A trailing line end does not add an empty entry, and empty input gives an empty vector. Both files already pull TempProject from the shared climate_test helpers, so that is where the splitting belongs too.

I'll move the body unchanged into the helper source, next to layered_run and oracle_values. I'll declare it in the helper header with a comment about the line ends, then replace each local copy with using climate_test::lines_of. Because the body is unchanged, behaviour should be the same. I still need to check that the helper build target is linked by both tests, and that no other local lines_of now clashes with the new name.